Exact decimal division items are only built directly for ranges from 0 that end by 100. Larger ranges, such as up to 1000 or 5000, should be built the same way whenever single precision can still tell the drawn positions apart, and every built item must keep every rule.

Today buildsExactDecimalDivision only accepts ranges from 0 that end by 100, at 1 to 4 places, where each operand is one or two cells of the drawn positions. I am widening that limit. The new condition is a range from 0 up, at 1 to 4 places, with few enough drawn positions that single precision tells them apart. The header comment needs the same change, so it describes the condition rather than the old cap of 100. The real work is in the construction and its predicate; this file only holds the test.

The existing EveryBuiltItemKeepsEveryRule cases all use range ends of 100 or less, so none of them reaches the new ground. I am adding two cases, one ending at 1000 and one ending at 5000, with the first boolean set in the second. That covers both settings of that flag at the larger sizes. The test should show that items built from these ranges still keep every rule.